When a picture is converted to another format or size, the copy carries the original's whole EXIF block. If the original has a GPS location, the copy has it too. That place leaks silently whenever someone shares a converted copy. By default, copies should lose the location. The date, camera make and other EXIF data should still travel as they do now. Users who want the location kept should be able to turn the removal off in the convert options, and that choice should be remembered like the other convert settings.

Today ExifForCopy takes the source's EXIF block as it is. Its only change is to set the orientation to 1 when decode.applyOrientation turned the pixels and the container is not WebP. So the GPS directory passes straight into every encoded copy. Besides the metadata, the only thing the function gets is the DecodeOptions. I'll pass the whole ConvertJob instead, so it can read both job.decode and the new job.options.removeLocation. That option also needs a field in ConvertOptions, a matching Settings field, mapping both ways in ConvertOptionsOf and StoreConvertOptions, and a checkbox in the options dialog. Its default is true, so the location goes unless the user keeps it.

The actual removal belongs in a separate imaging routine, RemoveExifLocation. It walks the TIFF structure and drops the GPS pointer entry from IFD0. It also zeroes the GPS directory and its out-of-line values, so nothing of the place stays in the freed bytes. The routine reports a status. Here the question is what to do when that status is neither Removed nor NoLocation, for example when the block is malformed or the GPS directory does not fit. I won't guess, and I won't send a partly edited block. The copy drops the EXIF block entirely. Losing the camera data on a broken block is a smaller harm than carrying a place the user asked to remove. An empty block skips the call. The orientation reset stays where it is, before the location step.

Since the parser takes untrusted bytes, it also goes into the fuzz target list. The test should encode a JPEG with make, date and a latitude. It should convert to JPEG, PNG, WebP and TIFF, both removing and keeping the location. It then checks that make and date survive every time, and that latitude and latitudeRef are empty only when removing.